A few spots in this Qt helper source, and in the header that declares ApplyInitialSize, do not match the project's formatting style. The switches in ControlHeightFor and ToQColor put each return on the same line as its case label. Their trailing comments are padded into columns. The ApplyInitialSize parameter list wraps at a different point than the formatter would choose, and the include block has a stray blank line. Bring these places into line with the style so the automatic formatter runs cleanly and later real edits are not buried in whitespace noise.

ControlHeightFor maps a TControlKind to the font height plus a fixed margin. ToQColor picks palette colours for a handful of system colour indices. In both, the switches are written compactly, with each case label and its return or break on one line. ToQColor's trailing comments ("window background", "window text", "button face") are padded into aligned columns. The formatter's configuration probably disallows short case labels on one line and does not keep manual comment alignment. That is why running it over this file produces changes. ApplyInitialSize's parameters also break before maxHeight, while the column limit leaves room for maxHeight on the first line, so only workArea needs to wrap.

I will reformat to exactly what the formatter wants and change no tokens. Each case label goes on its own line with the return or break indented beneath it. The comments keep their text but sit one space after the statement. The blank line between the Qt includes and the algorithm include goes away. The declaration of ApplyInitialSize in the header gets the same rewrap as the definition so the two stay identical. I am keeping this strictly to whitespace. Merging it with any behaviour change would make review harder.

Nothing observable changes. The fallback to 12 when the height is non-positive stays as it is. So does the default palette case returning WindowText, and the RGB unpacking of non-system colours. I will not write a new test for this. The existing tests for InitialSizeFor and the colour and height helpers should pass untouched. The real check is that a build succeeds and that a second formatter run leaves the file unchanged. One thing still needs a look: whether other source files in the project carry the same drift and should get the same treatment.